The GUI sources drift from the project's formatting conventions. Include blocks are not sorted alphabetically, and trivial one-statement functions are spread over several lines. The code should match what the formatter produces, so that diffs stay quiet and reviews focus on real changes.

In the institution dialog, the project includes are out of alphabetical order: core/db/connection.h sits after the gui/widgets headers. In the Qt block, QKeyEvent comes before QGridLayout and QHBoxLayout. InstitutionDialog::closeClicked only calls close(), yet it spans four lines. The same drift shows up in the password change dialog and the wait window. It looks like the files were written by hand or under an older formatter setup, and were never reformatted afterwards.

The right fix is to apply the current formatter settings as they are. Sorted includes, short functions folded onto one line, and a longer line limit are what the other reformatted files show. I should not invent per-file tweaks. Nothing here changes behaviour. Reordering includes is harmless as long as no header depends on being included first, which is worth a quick build check. A clean compile and the existing tests are enough; no new test pins formatting.